The Qt dialog sources don't follow the project's formatting rules. Braces of namespaces and classes sit on the same line, bodies are one-liners, access specifiers aren't indented, and some lines run past the column limit. Bring this file and its siblings in line so automated format checks pass and diffs stay clean.

This file has the anonymous namespace's brace on the opening line. It also defines HaveWidgets as a one-line body. The Configure signature and the QMessageBox::about call in About each run longer than the wrapping width the formatter now enforces. Nothing is functionally wrong: HaveWidgets still checks whether the core instance is a QApplication, and Configure and About still bail out without widgets. The need is purely consistency with the formatter's style. That style breaks braces after namespaces, classes and functions, indents access specifiers by two, and wraps long parameter lists and arguments aligned under the open parenthesis.

I'll apply the same formatter output rather than hand-edit, so this file matches the header and the other sources reformatted alongside it, including the include reordering elsewhere. Behaviour must not change. The check is that everything still builds and the existing tests pass unchanged, with a format check reporting no diff.